The system root has no event log: only a placeholder comment marks where RegistrLogOld belongs, so nothing can reach the log through reg::System. Every event log entry should be stamped with the current trip number from the configuration (nomer_dolbleniya). The log must also work when it is called from host callbacks that already hold the hub lock, without deadlocking.

Right now the System constructor creates protocols, sound and values, but the event log slot is only a comment. There is nothing to store, no accessor, and no way for the log to learn the trip number. I will make the root own the log through a unique_ptr, place it after values_ in construction order, and add get_registr_log(). I will give it a callable that returns config->nomer_dolbleniya. The callable takes sys_lock_obj() itself, because the config is shared and guarded by the hub lock. The log reads the number only through this callable, so the lock order stays hub first and log second. The log never takes the hub lock while holding its own. Letting the log read the config directly would couple it to System and make the lock order implicit.

The tricky case is a caller that already holds the hub lock when it calls add(), as host callbacks do. That only works if sys_lock_obj() is re-entrant, or if the log resolves the trip number later on the UI queue. This needs a look in RegistrLogOld and lib::Locker. The test should hold the hub lock around add() and then drain ui::main_queue(). It should check that exactly one entry comes back with race 12, and that the file starts with "12 ".